The benchmark report prints each figure beside its baseline with a ratio and a target, but it never says whether the target is met. The per-page targets are in milliseconds while the printed ratio is against the bare window's start-up, so the two cannot be compared by eye and depend on how fast the machine is. I want every row to state plainly whether it meets its target. Millisecond targets should be read as a share of the bare window's start-up on the machine where they were set, so the verdict holds on any machine. The reading row should also say that its baseline is iconv.

Today `printRow` takes a C string for the target and only prints it. The row shows wall and CPU medians for the figure and its baseline, the CPU ratio, the target text, and the chart CPU time. Nothing compares the ratio with anything. The peak-memory line works the same way: it prints "<= 80 MiB" next to the two MiB medians and their ratio, and gives no verdict. A reader has to do the check in their head, and for the page rows ("<= 15 ms", "<= 20 ms") they cannot, because the number beside the target is a ratio against `bare`, not milliseconds.

The real problem is the page targets. They were set as absolute times on one machine, but every page figure here is reported relative to the bare window measured in the same run, which is the whole point of having a baseline. I will fix the bare window's start-up where the targets were set as a constant, `kBareWhereSet` = 25 ms, and turn each millisecond target into a share of it: 15 ms becomes 0.6x and 20 ms becomes 0.8x. Then the page ratio against `bare` can be checked against that share. I could compare the page's absolute CPU median to 15 ms instead, but that would bring back the machine dependence the baseline exists to remove. So I keep the ratio as the thing being judged.

`printRow` gains a `double limit` and prints "yes" or "no" depending on whether `ratio <= limit`. The comparison is inclusive, which matches the "<=" in the target text. The target becomes a `std::string`, because a new helper, `printTimed`, formats the millisecond target together with its derived share, such as "<= 15 ms (0.60x)". `printTimed` then calls `printRow` with `targetMs / kBareWhereSet` as the limit. That keeps the limit and the printed share coming from the same expression, so they cannot drift apart. A 32-byte buffer is enough for that text. The start-up row and the reading row keep their plain ratio targets, with limits of 4 and 2.

The memory target is absolute: "<= 80 MiB" of peak memory. So I check the program's median MiB against 80 directly rather than against the ratio. I also hoist `median(programMiB)` into a local so the value printed and the value tested are the same. The reading row's label gets "(iconv)" so it is clear what its 2x is measured against.

The layout changes with this. The target column grows from `%-9s` to `%-16s` to fit "<= 15 ms (0.60x)", and a four-wide "met" column comes before the chart column. Both header lines need the same widths, and so does the memory row, or the columns will misalign. The memory row has no chart column, so it ends after "met". The explanatory sentence above the page rows should tell the reader that millisecond targets are taken as a share of the 25 ms, printed from the constant so the prose cannot go stale.

For a test, the useful checks are these. A ratio exactly equal to the limit prints "yes", and one just above prints "no". `printTimed` with 15 shows "0.60x" and judges against 0.6, not 15. The memory verdict depends on MiB, not on the memory ratio. It is also worth a look at whether anything parses this report's columns, since the widths and the column count change.